The firmware update dialog can stay open while the user unplugs the pedal and plugs in another one. Today nothing stops an image that was checked for one pedal model (IR or AC) from going to a pedal of the other model that has been plugged in meanwhile. That could flash the wrong firmware into a device. The dialog should refuse such a pedal, tell the user the firmware is not for this pedal, and send it nothing at all: no erase, no mode change, and no taking it from the editor. A pedal of the dialog's own model should still be flashed whether it is in normal mode or in its boot loader.

The dialog is opened for a particular device type, such as IrPedal, IrBootLoader or AcPedal. It checks the chosen image against that model, and the transfer then runs against whatever pedal is on the bus at the moment the user presses update. Because the dialog outlives a pedal swap, the check and the target can disagree. The transfer itself should therefore know which model the image was checked for, and it should give back a distinct outcome when the connected pedal is of the other model. A bare success flag is not enough for that. The companion transfer tests already call FirmwareTransfer::run with a model and compare the result against an Outcome that has succeeded and otherModel. The dialog must map otherModel to the "firmware_not_for_this_pedal" message rather than the generic failure.

I am putting the model check inside the transfer rather than in the dialog before it starts. The dialog does not own the session, and a pedal can change between the dialog's look and the transfer's first packet. Doing the check where the session is opened means a refusal happens before anything is sent. Normal-mode and boot-loader pedals have to be treated as one model family. An IrBootLoader dialog facing an IR pedal that is back in normal mode must still flash it, and an IrPedal dialog facing an IR pedal in its boot loader must too. So I compare the AC/IR nature, via something like DeviceTypes::isAc, not the exact device type.

For the dialog test I am adding a table of cases: three IR-side dialogs meeting an AC pedal (normal or boot loader), one AC dialog meeting an IR pedal, and two same-model cases across modes. For each case I reset the simulated bus, clear the recorded transfer states, plug the pedal, make the dialog with a sim::makeFirmwareImage built for the dialog's model, and click update. I expect exactly one message box, for the refusals "firmware_not_for_this_pedal" and for the same-model cases "Firmware update finish". I also expect the dialog to end idle and the transfer to stop running.

For refusals, the test pins down that the pedal stays untouched, with zero erases and its mode unchanged. It also checks that transferStates stays empty, which proves the pedal was never taken from the editor. For the same-model cases it checks that updatesFinished reaches one. Other callers of the transfer, such as the existing flash helper in the transfer tests, need to pass a model too.